Clearing the transposition table currently zeroes the entire table on every call. For a large table that is slow, and clears happen often, for example between games. Clearing should cost almost nothing. The table still has to read as empty afterwards: probes miss, no move comes back, and the hit/miss counters are kept. This must keep holding when clears happen hundreds of times in a row.

Right now ClearTranspositionTables does a memset over TableBytes. That cost grows with table size and is paid in full on every clear. Instead I want a clear to only advance a counter and leave the buckets alone. Each bucket carries a tag, and a bucket whose tag is behind the counter is treated as empty. TTEntry has spare room: it is asserted to be 32 bytes, and the fields end at Depth, so there is padding. Slot 0 of each bucket can hold a one-byte Generation there, with no change in size. Both InsertTranspositionTables and SearchTranspositionTables have to reach their bucket through a single helper. The helper resets a stale bucket and retags it before returning it, so neither path can ever read leftover entries.

The counter is one byte, and that is the edge case to handle. When it wraps back to 0, buckets last touched 256 clears earlier would look current again. So on wrap the clear really zeroes the table, which makes every tag equal to 0 and matching again. The existing test compares raw buckets against a zeroed TTBucket with memcmp. That no longer holds, because buckets stay dirty until they are next used, so those assertions go. The new test does an insert, a clear and a probe for 300 rounds, which carries it past the wrap. It checks NoCut and move -1 after every clear, then checks that a fresh insert still probes as Exact.